Amounts read by the free import, from the columns and from the profile's fixed "Betrag gewählt", pass through a binary floating-point value before they become cents. Decimal amounts are rarely exact in that form. Whole-cent formats are divided by 100, and the DTAUS writer later rounds again. Each step is another chance to end up a cent off, and very large values lose their digits. Amounts should be read straight into exact cents in every supported format. Digits beyond the cent should round half away from zero, and amounts a payment cannot carry should still be refused with the existing messages.

Today parseGermanNumber turns the trimmed text into C notation by keeping the sign and the digits, dropping "." separators and turning the decimal comma into a point. It then hands that string to std::from_chars as a double. convertAmount divides by 100 for "MMMMPP" and rewrites the other notations into the German one first. paymentAmountFault(double) checks std::isfinite, checks for a negative value and compares std::round(amount * 100.0) with dtaus::kGroessterBetrag. The value travels on as a double into the importer's record fields, and the DTAUS writer's cents() multiplies and rounds once more. The cause of the trouble is that cents are only reconstructed at the end, from a binary approximation.

I want the parser to count cents itself. I'll write a helper, germanNumberIn(text, scale), that accumulates digits into a std::uint64_t. It takes the integer digits, switches on the decimal comma and takes up to scale fraction digits. The first digit beyond the scale decides whether to round up, and later digits are ignored. If the text has fewer decimals than scale, the helper pads with zeros. The public parseGermanAmount is that helper at scale 2. "MMMMPP" uses scale 0 because its text already counts cents, so "5,5" becomes 6 and "12,49" becomes 12 instead of being divided. I could keep the double and round more carefully, but that only moves the error around. The integer path is exact and also lets paymentAmountFault drop the isfinite case.

Overflow has to be handled on purpose. Every multiply-add goes through a saturating step, so a magnitude beyond what std::int64_t holds stays at its maximum. The round-up does not push it past that either. Because the maximum is far above kGroessterBetrag, the amount check still refuses the value as too large, so the message stays meaningful. Negating the saturated value cannot overflow. Since rounding works on the magnitude before the sign is applied, "-0,015" gives -2 and "-0,00" gives 0.

The syntax rules stay as they were. A "." counts only before the comma. A second comma, or a "." after the comma, is rejected, and so is any other character, including inner blanks. A text without a digit is rejected too, so "-" and "," give nothing. ",5" and "4," are accepted. paymentAmountFault now takes cents: negative values are refused, and anything above kGroessterBetrag as unsigned is refused.

The callers follow the new type. The header declares parseGermanAmount and the int64 signatures with <cstdint>. The profile reader's "Betrag gewählt" check uses the new parser. The importer's amount() returns std::int64_t and fills BetragEURO, Betrag and SkontoBetrag through Money::eur and Money::dem. The DTAUS writer gets a fieldCents(Money) that checks sign and range and formats the message with formatGerman. In this file <cmath> goes away, and <algorithm> and <limits> come in. Anything else that still calls parseGermanNumber or expects a double amount needs a look.

The test should compare exact cents across all five formats. It should cover "0,29" to 29, "0,1" to 10, padding and trimming, thousands separators that are not counted, and "999.999.999,99" as the largest amount. It should show that "999999999,994" rounds down to the same value, and it should pin the half-up cases "0,005" and "-0,015" against "0,0049999". It also needs a thirty-digit text that saturates, plus the malformed inputs. A separate test should pin paymentAmountFault at 0, at the limit, one past it, at the int64 maximum and for negatives.